When the program is running and holds the keyboard, the tool cannot list the keyboards through it, and switching profile fails when the current configuration is in no profile. The tool should show the keyboards as the program sees them, and it should offer a way to switch profile anyway. With that offer the current configuration is either kept in some profile or discarded, and the tool should tell the user which profile it was kept in. Scripts should get a sensible exit code when the switch is refused.

Today the class that talks to the running program can only send calls whose arguments are nothing, one string, or a string with a boolean. The switch-profile call that also says what to do with the unkept configuration, "keep" or "discard", needs two strings. So I am extending the private call helper with an optional second string, appended after the first, and documenting the signatures it accepts: "", "s", "sb" and "ss". I prefer this over a separate helper because the request, error and answer handling stays in one place. The fallback build with no session bus has to take the new parameter too.

I am adding useProfileWith, whose answering text names the profile the configuration was kept in and is empty when it was kept nowhere. I am also adding keyboards, which returns the text that `list` prints so that runList can forward it. The exit-code mapping needs NotInProfile grouped with Busy and UnsavedChanges as kInUse. A test should check that every bus error round-trips by name and produces the right exit code along with the program's own message.